A request sent through the hidden page can hang forever when the page's fetch never answers, so the caller waits without end. Each request should give up after a set time. A caller that stops waiting should be able to cancel its request early, and the page should then stop fetching too.

Right now `Brug::vraag` makes a fresh nonce, registers an `Open` entry and runs the script in the page. It returns only once the page reports back or the page is left. It has no deadline and no way to cancel. `Websessie` is getting a `vraagTijd` and a `kenmerk` to cancel by, so the bridge needs two things: a time limit in milliseconds, defaulting to `Brugscript::standaardTijd`, that the script itself enforces by aborting its fetch, and a caller-supplied nonce that a new `breekAf(nonce, reden)` can target.

`breekAf` runs the abort script in the page, then answers the open entry through `geef` with the reason. If the nonce is no longer in `open_`, it does nothing, so a late timer or a double cancel is harmless. I don't fully trust the page's own clock, because a stalled renderer never fires it. So I also arm a Qt single-shot timer at `ms` plus a grace period `naloop` of 5000 ms on our side. The script gets a separate key from `nieuwNonce`, not the nonce itself, so the website never sees the nonce. Tests should check that a request with no reply yields nothing after the deadline, and that `breekAf` ends one early and only once.